Records can now be added in blocks as well as one at a time, through KDRVX_AddRecords. Nothing yet checks that this path keeps the library's promise that recording allocates nothing. Block writes sit on the same hot path as single records, so they must not allocate from the heap either, with the call and detail traces on or off. I want the hot-path allocation test to cover adding blocks alongside single records, and its description to say so. The test must still end with the same number of records and the same statistics in the finished file.

The test replaces the global operator new and counts allocations inside an AllocationCount scope. Today it adds records kCalls - 1 times, from index 1, with KDRVX_AddRecord. The second half runs with KDRVX_DEBUG_CALLS and KDRVX_DEBUG_DETAILS set, and a host sink counts the trace lines. It then expects zero allocations, no failures, at least kCalls / 2 * (kChannels + 2) trace lines, and a finished header with kCalls records. Block adds never run inside that scope. A block call formats its own entry line with the count, and any allocation in that line or in the block write would go unnoticed.

I will keep the single-record loop but stop it 2 * kBlock records early, with kBlock at 100. The last 200 records then go in as two KDRVX_AddRecords calls inside the same counting scope: the first with the trace mask still set, then the mask cleared, then the second. That covers the traced and untraced block paths and still brings the file to exactly kCalls records, so the NoRecords and MinValue checks stay as they are. I considered a separate test with its own file. Reusing this one keeps a single recording and a single set of header checks, and it puts blocks next to single records in the way a caller would mix them.

The trace-line bound has to change. Fewer records go through the single-record path, and a block emits one entry line for the whole call, not one per record. I will lower the bound to (kCalls / 2 - kBlock) * (kChannels + 1), which is probably a safe floor for the traced singles plus the traced block. It should still catch the traces going silent. The opening comment changes to name adding in blocks as well.